The restore test fixture builds its notepad table from a hand-written field list (a single 20-character "Notes" field). That list can drift from the layout the application actually expects for notepad tables. The fixture should build that table from the shared layout definition, so tests cover the real schema.

RestoreFixture sets up a Spanish session and creates several tables. food and verbs come from makeNumberedTable with CategoryTable::Layout::Category, and tk comes from a one-field numeric spec. np.dbf is written from an inline spec: one character field called "Notes" with width 20, holding one record. That spec is a private copy of what a notepad table looks like. If the real notepad layout has more fields, or different names or widths, the restore tests run against a table the application would never create. They could then pass or fail for the wrong reasons.

The layout definitions reached through the L alias are the shared source, and I'll use the notepad layout from there. Its exact name needs checking there. Defining a new local constant would just move the duplication somewhere else. I keep the record count of 1, and I leave tk alone unless a shared timekeeping layout turns out to exist. Any assertions that read np.dbf still need checking against the real field names, and restore of the notepad table should still pass.